The transport row of a document window has no window options at its right end, and the settings window's sections cannot yet be drawn inside its scroll area. The transport bar should share its row with those options, and the settings window should show its sections.

This header declares the floating panels and bars that other parts of the program draw during the window pass; for now it covers open states, the photo export summary and the export request. The transport row lets the transport controls take the whole width, and nothing declares how the settings window's sections are drawn. I want the window options placed at the right end of the row and the transport laid out over whatever width is left. A callback that takes the available width seems right, because the options have to be measured first and the transport has to fit into the rest. Computing a fixed split up front in the caller is the other route, but it would make the caller guess how wide the options are.

The callback needs std::function and window_options_bar takes WindowPassInputs, so this header gains both includes. The document window pass now gives back a WindowPassLayout that holds the regions and the TransportControls that transport_panel returns, so the test harness has to take .regions from it. A test should check that the transport still lays out inside the narrower width and that the regions it returns stay the same. The settings_sections declaration is added next to the others. How it scrolls, and what it does when its settings are empty, still needs a look where it is defined.